The stereo monitor view and the camera grab view draw each frame by first converting it to Qt's byte order at the frame's own size, and then having QPainter stretch that copy over the view. The painter's stretch is slow with smooth filtering on. In the grab view it has filtering switched off, so it is quick but looks poor. The stretch should happen during the conversion we already do, with decent filtering, and the painter should only copy the result 1:1. Both views must keep filling each axis on its own, with no letterbox.

At present `renderMonitorImage` renders the Core Image recipe into `mRendered`, which holds A,R,G,B bytes. It also reorders those bytes into `mFrame` at the rendered size, and it reallocates `mFrame` whenever that size changes. `drawRect` then calls `drawImage(rect, mFrame)` with SmoothPixmapTransform on, so the painter does the scaling. The grab view does the same thing with `mDisplayFrame`, but switches smooth filtering off. Either way each frame goes through two passes, and the second one is the painter's generic resampler.

The cleaner approach is to fold the resample into the conversion. A function that takes source and destination sizes separately, scales each axis on its own, and writes in a chosen byte order does both jobs in one pass. It should use a box filter going down and bilinear going up, and fall back to a plain reorder when the sizes match. I'll declare `CGScaleARGBPixels` next to `CGReorderARGBPixels`. I'm not scaling inside Core Image because `_monitorImage` has to stay at the rendered size, since it wraps `mRendered` directly as what gets drawn.

Because of that, `mFrame` now follows the view rect's size and no longer the render size. `renderMonitorImage` still needs to notice when the render size changes, so I'll keep a separate `mRenderedSize` to decide when `mRendered` and `mRenderContext` get rebuilt. It also stops touching `mFrame`. `drawRect` then reallocates `mFrame` when `rect.size()` differs and scales from `mRendered`, taking the source dimensions from `_monitorImage`'s extent. The source rows are width × 4 bytes, matching the row size the render uses. After that it draws at `rect.topLeft()` without any transform. If the allocation comes back null or the scaler refuses, for example on empty sizes, short rows or sizes too large for the vector code, the view fills black rather than showing a stale frame. The grab view gets the same treatment: it rounds `rect` to a size, returns early when that size is empty, and drops the render hint. I'm assuming `DrawUpright` copies 1:1 when the image already matches `rect`; that still needs checking.

Tests should cover the scaler. Equal sizes must give output byte-identical to `CGReorderARGBPixels`. Pure downscales and pure upscales should be checked on each axis separately, and so should one axis up with the other down. Row strides wider than the width should work. Empty or oversize inputs must return false and write nothing to dst. For the views, resizing the window should reallocate only `mFrame` and leave the render context alone.